The trackbar wrapper lets callers set range, tick frequency and thumb length. It gives no way to choose which side of the channel the tick marks sit on, or to turn ticks off so only the channel and thumb show. Audio-style sliders need both controls to look right.

Right now _trackbar exposes SetFrequency and SetThumbLength, and each forwards a TBM_ message. Tick placement and tick visibility are not messages, though. In the common control they are window styles: TBS_TOP, TBS_BOTH, TBS_NOTICKS and TBS_AUTOTICKS. So I'll add two setters in the header, SetTickMarks and SetTicksDrawn, that toggle style bits through SetStyleBits and then Invalidate. For placement I'll use a small enum with three values: bottom/right (the default, no bits), top/left, and both. The header comment should say that with ticks on both sides the thumb is a plain bar rather than a pointer.

Edge cases. SetTickMarks must clear TBS_TOP and TBS_BOTH first, so that switching from one placement to another leaves no stale bit behind. SetTicksDrawn sets NOTICKS and AUTOTICKS opposite to each other. Turning ticks back on therefore restores automatic ticks, not any the caller placed by hand. Whether the control picks up these style changes after creation without being recreated needs a look.

A test should pin down the style word after each call, including each placement switch and drawn toggled off then on. The audio showcase is a handy visual check.